When I export a discipline template and type a new output label for an evaluation that already has one, the export does not handle it properly. The new label should be stored on the server under the next free connection number, after the highest one already in use, so it never overwrites an existing label. The written template file should then contain every label of that evaluation, old and new. Malformed or unnumbered label entries should be left out of the file. Otherwise templates lose or garble result labels when they move between events.

Output labels are kept as UI info entries keyed by a name of the form ResultsOutputConnections followed by a number, and scoped to an aggregator id. The export dialog probably reads these entries per aggregator to fill its list, and offers a column where a new label can be typed. What needs to work is this: the entry under number 3 ("Zeit") stays as it is, and the typed "Bestzeit" goes to number 4. It must not collide with an existing slot or fall back to a fixed index. A key with a non-numeric suffix, like ResultsOutputConnectionsX, must not be treated as a slot and must not reach the file.

I find the next number by scanning the aggregator's existing keys. I parse the suffix as an integer and skip anything that does not parse. Then I take the maximum plus one. I prefer this to counting entries, because counting would give the wrong answer whenever numbering has gaps or junk keys sit beside valid ones. Only the new label is written back before the file is produced. The file itself is then built from the full, parsed set of labels, so it carries both refLabel elements. The exact key reading and writing paths in the dialog and the client still need a look.

The test should set up one discipline and one aggregator, with one valid label and one malformed one. It should check that the list shows two rows, and that the new label lands under ResultsOutputConnections4 on the server. It should also check that the saved file loads back as a single discipline, contains refLabel entries for Zeit and Bestzeit, and contains no trace of "kaputt".